When an entry is inserted somewhere below a node of the index, the node's caller is only told whether the insert went through. It is never told when that insert changed the node's first key, so parent separator keys can drift out of date. The index should keep them correct.

Descent currently returns a bool, so a caller walking back up can tell only two cases apart: the insertion went in, or the node was full and needs a Split (or GrowRoot at the top). That leaves out a third case. If the new entry lands in front of everything in a child, that child's first key changes. The parent probably keeps that first key as its separator, so it has to be rewritten. I am widening the result to a small enum, Outcome, with kInserted, kFirstChanged and kFull. A second out-parameter or a flag stored on the index would also work, but a single return value keeps each step of the recursion local and easy to follow.

Each return site in Descent needs a look. A parent that gets kFirstChanged from a child rewrites its entry for that child. If that entry is the parent's own index 0, the parent passes kFirstChanged up in turn. The callers of Descent also have to handle the new value, and any test of the old bool has to become a comparison against kFull. Tests should insert a key smaller than every existing key into a tree of depth two or more, both with and without a split, and then check that every parent's separator keys match its children's first keys.